The test sources do not follow one layout. Some files put opening braces for functions on the same line and indent with two spaces. Others use four spaces. Long calls and loop headers run past the line limit, and trailing comments drift out of column. This makes reviews noisy and hides real changes inside whitespace churn. The tests should be brought into one consistent style matching the project's formatter settings: four-space indentation, function braces on their own line, and wrapped long lines. Behaviour must not change.

In this real-window test for the single-torrent page, BinaryDir is a one-line function with its body on the same line as the brace. Two lines also go past the column limit. The first is the loop header in SinglePageTargets that lists the five control names "singleOption", "btn_single_file", "btn_single_onekey_modify", "btn_single_save" and "closebtn". The second is the EXPECT_TRUE with std::regex_match that checks each renamed file against a 32-hex-digit prefix, an underscore, an index and an extension. The other test files show the same drift: two-space bodies in the batch test and misaligned trailing comments in the single page header. So the fix is to apply the formatter configuration across the tree rather than hand-edit one file. I will put function braces on a new line and break overlong argument lists after the opening parenthesis or the colon of a range-for. Continuation lines get one extra level of indentation.

The only edge case is that wrapping must not split string literals or alter the regex text. The range of control names and the pattern have to stay byte-for-byte the same, with only whitespace moving. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.